The command-line sun report does not include the section listing the days when the sun passes behind the satellite, although the window's "Generate" adds that section. If the satellite is below the horizon at the site, the report should say so in that section, as the transit command does. The report command should also reject bad dish sizes the same way the dish command does, so the two commands stay consistent.

Right now runReport builds the dish with offsetDish(cmd.widthMm, cmd.heightMm, elevation) and spells out its own usage message. runDish has a copy of the same check, so the two messages can drift apart. I want one shared size check in a dish_size header and one error text, and both commands will call it. The other gap is that runReport fills the ReportInputs without any transits. Because of that, the CLI report is missing the "Sun behind the satellite" section that the GUI adds. runTransit already computes look angles and sun transits inline, and it fails when the elevation is not above zero.

I will not copy that logic into runReport. Instead I will pull it out into transitDays(site, row, fromDay), which returns nullopt when the satellite is below the horizon and returns the days otherwise. runTransit keeps its failure message on nullopt. runReport starts from the site's input date, fills in.transits with the days (or an empty list), and sets satelliteBelowHorizon from the nullopt. That way the report prints "none: the satellite is below the horizon at this site" instead of failing, which matches what the GUI's sun tab shows. A test should check that the report gets the same days the transit command lists. It should also check the below-horizon wording for a satellite like Palapa C2, and that an invalid --width or --height still gives the shared usage error.